When a scanned folder holds an infected file that also has a hard-linked name outside that folder, cleaning it on POSIX can reach beyond the tree. Clearing its read-only bit or opening it for writing changes the one file behind both names. A file outside the selected folder must keep its mode and bytes, whether it is read-only or not. The name inside the tree should still go away, and the final result row should report it deleted.

On POSIX, a hard link means one inode and one mode. Today PosixSetFileAttributes resets the owner write bit through a descriptor, and OpenAt opens with O_RDWR once the mode allows it. Both act on the inode, so the name outside the tree sees the change. PosixDeleteFile refuses any file missing S_IWUSR, so a read-only linked file can only be removed after its mode is reset, which changes the other name too. I could refuse linked files entirely, but then the infected name would stay in the tree. Removing a name is different: unlink changes neither the mode nor the contents under the other name. So a file with st_nlink > 1 should never be opened for writing or have its attributes set, and should lose its name even when read-only. In OpenAt I check the link count both in the stat taken before opening and again after fstat, because a link can be added in between.

The walk test must pin this down for 0444 and 0644 alike. The outside file keeps its exact mode and bytes and ends with st_nlink of 1. The tree name is gone, and the last row for it is StatusDeleted. No worm.qx-000 copy is left behind. The walk's path probably still needs a look to confirm it falls through to deletion. A platform-level test should cover each call separately, and it should also check that a file left with a single name is treated as read-only again.